A sounding file can bring header geometry that no sounding could really have: NaN, infinity, or a number like 1e30 for a loop side, a receiver coil position, a dipole length, a sea depth or a map coordinate. Today such values are accepted silently. The forward computations then lose every digit of their result, because squaring 1e30 overflows single precision. The user should instead be told which field is wrong, what value it holds and what range it must lie in. Separately, there needs to be a way to recover which MT curve an imported sounding was built from, using its name.

Right now the record layer says what a data kind is and how its error bars are kept, but it has no notion of a valid header geometry. Whatever number a reader parses into XEAST, LOOPX, COILX or DIPLEN is kept. The forward routines square those lengths in single precision, so a stray 1e30 or a NaN gives a meaningless curve with no word to the user. I want one place that decides whether a geometry value is acceptable and produces the message shown to the user. Then readers and editors can all say the same thing.

I'll use two reaches rather than a single cap, because layout lengths and map coordinates differ by orders of magnitude. A thousand kilometres, GEOMETRYREACH at 1e6, is beyond any loop, offset, dipole or sea depth. A northing on a grid in feet can still be tens of millions, so locations get PLACEREACH at 1e9. A value is acceptable when it is finite and its magnitude is at most the reach, and the reach itself counts as acceptable. GEOMETRYOF lists each header value together with the name it has in Edit > Data. That way the message names the field the user can actually fix, such as "Receiver Coil Easting" rather than COILX. Loop sides and coil position are listed only for the transient kinds. Other file kinds leave those words as they were, and a resistivity sounding holding NaN there must not be reported.

The message text needs care. NaN and the infinities are spelled out as "NaN", "Infinity" and "-Infinity". Finite values use an E format with its leading blanks trimmed, so 1e30 reads "1.000E+30". The reach is printed as a whole number. GEOMETRYFAULTTEXT returns an empty string when everything is acceptable, so callers can test it easily. The single-value text is exposed as well, so that a line reader can check just the fields it has read and prefix the line number.

The MT part is separate. A sounding keeps no record of which mode it came from, but the import appends "XY", "YX" or "Inv" to the name. MTCURVESUFFIX gives the suffix for each curve, and MTCURVEOFNAME reads it back from the trimmed name. A bare "XY" has no site left, so it counts as no curve. Matching is case-sensitive, so "RIDGEyx" is 0.

The TEM reader should call the per-value check after the location and loop lines. Editors and other readers probably want GEOMETRYFAULTTEXT too; that still needs a look. Tests should pin the exact messages for NaN, both infinities and an overflowing value. They should also cover the boundary (1e6 accepted, 1.5e6 rejected), a non-transient sounding ignoring its coil words, and a large northing in feet being allowed. For names, tests should cover each suffix, a bare suffix, trailing blanks, wrong case and text after the suffix.